Drawing thick horizontal or vertical lines on a canvas that paints into a bitmap is slow, because every such line goes through the full stroking machinery of the painter even when it only covers a plain rectangle of pixels. Code that draws many wide axis-aligned lines, such as grids and borders, pays for this on every repaint. Those lines should draw faster on bitmap canvases. The result must stay pixel-for-pixel identical to what a painter-backed canvas produces, for every width, direction and length, and for lines that reach far beyond the picture.

Right now `QtCanvas::Line` opens a `Session`, returns if it is not active, and otherwise always calls `drawLine` from `from` to `last`. That holds whether the canvas wraps a painter or a bitmap. For a wide pen the painter builds a stroke outline and rasterises it. That is the cost I want to skip in the common case of a solid line lying along an axis.

A solid line along an axis with square caps covers exactly the rectangle that reaches half the pen width past each end. So I can hand it to `fillRect` instead. I do this only when `bitmap_` is set, the style is `PenStyle::Solid`, the width is above one and even, and `from` and `last` share an X or a Y. Odd widths leave the half-pixel split to the stroker, so they are not obviously symmetric. Dashes need the stroker too. Slanted lines are not rectangles at all. All of these keep using `drawLine`. I also leave painter-backed canvases alone. They serve as the reference I compare against, and I would rather not change their rendering.

The rectangle runs from the smaller coordinate minus half the width to the larger plus half minus one. I build it from `from` and `last`, the endpoints the function already works with, so a line one pixel long should come out the same as the stroker paints it. Overflow is the other edge case. Coordinates can be close to the limits of `int`, so I do the arithmetic in `std::int64_t` and clamp each corner to ±2^30 before building the `QRect`. I also cap the width at 1<<20 before halving it, so a huge width cannot wrap. Lines lying wholly outside the picture simply fill nothing. This needs `<algorithm>` and `<cstdint>`.

The test has to pin down equivalence, not just speed. For each case I draw the same line on a bitmap canvas and on a painter canvas over a `QImage`, then compare with `BitmapOf`. The cases cover a one-pixel line, both directions on both axes, lines along the top and right edges, lines running past both ends, lines with endpoints near ±10^9, and a line below the picture. A slanted line, an odd width and a dashed pen should still go through the stroker on both canvases, and they must match too.